When a baud window is opened on a rate above the highest one in its list, nothing should be chosen. Today, once the list takes the focus, it quietly makes its first entry current. Set then writes that rate into the baud box even though the user picked nothing. Set should keep the window open and leave the typed rate alone until the user actually picks an entry.

frmBaudN5::cmdSetting_Click reads its choice from List1->currentRow(), and frmBaud does the same for List2 and for the group in List1_Click. A QListWidget that gains focus with no current entry makes its first entry current without selecting it. So "current" does not mean "chosen", and Set can take a rate the user never picked. I'll read the choice from the selection instead. ChosenRow returns the row of the first selected item, or -1 when nothing is selected. It is declared in frmBaud.h so this file and the tests can share it, which is why this file now includes that header.

frmBaud also has to connect itemSelectionChanged rather than currentRowChanged, so that a focus change does not refill the rate list. The tests that read currentItem() should read the chosen row instead. New tests should focus the lists of a window opened above the top rate, check that no row is chosen and that Set leaves the box unchanged, and check that a later double click is still taken.